Several menu entries in the main game board window do nothing when chosen. Under Tools, "Tool Box Setup" and "Lock/UnLock Puzzle Object" are dead. Under Help, "Help Pages" and "Help Writer" are dead. The puzzle menu's Conditions entry also opens nothing. Each of these should open its dialog. The setup dialog should be able to send the tool box back to its usual spot beside the board. The lock window should stay open alongside the board as a modeless window. Until this works, users cannot reach these features from the menus at all.

Today the main window builds its Tools and Help menus with empty commands for ToolBoxSetup, LockUnlock, HelpPages and HelpWriter, so those items do nothing. The logic side has only partial wiring. HelpMenuClick handles only index 3, the About box. ToolMenuClick handles 0 and 1 for the two tool boxes and 4 for the cell overlay. PuzzleMenuClick has no case 5 for Conditions. The dialogs themselves appear to have logic classes already: SpCondEditLogic, TBSetupLogic, ObjectLockLogic, HelpReaderLogic and HelpWriterLogic. What is missing is the path from menu to logic to view to widget.

I want to follow the pattern the creator and IX porter already use. The logic builds a fresh dialog logic on the stack and hands it to a pure-virtual Show method on GameBdView. The Qt window wraps it in the matching widget and calls Run(). That gives me ShowSpCondEdit, ShowTBSetup, ShowHelpReader and ShowHelpWriter, all modal. The menu lambdas call tool(2), tool(3), HelpMenuClick(0) and HelpMenuClick(1), matching the indices the logic switches on.

The object lock is different because it is modeless. I could construct a new widget on every call like the modal dialogs. That would lose state and stack windows, though, so I follow the ObjInfro precedent. GameBdLogic owns one ObjectLockLogic, exposed through ObjectLock(). GameBd creates the ObjectLock widget lazily the first time it is needed and keeps it in objectLock_, which starts as null. ShowObjectLock then just calls ShowAndActivate on that widget. An ObjectLockWindow accessor lets tests reach it.

The tool box setup needs a way to put the tool box back at its home position. ShowToolBox already contains that placement, but only when the box is hidden. I split the geometry into a private PlaceToolBox, which always moves the box. ShowToolBox calls it only when the box is not visible, so its current behaviour does not change. ShowTBSetup assigns setup.moveToolBoxHome to call PlaceToolBox before running the dialog. The setup renumbers catalogue buttons, so after it closes the logic calls ShowToolBox again if the tool box is visible. That lets the box lay itself out again.

For help, both cases reset HelpStartPage to 1 and HelpPageSpan to 0 before showing. The reader gets the caption "QUARVELT.HLP". For Conditions, the condition label is set from SpecialCondText after the dialog closes, whether or not anything changed. All the new cases keep the early return on busy_ in HelpMenuClick. Case 3 still calls ShowAbout, and a default branch ignores other indices.

The scripted test view must implement the new virtuals. It needs queues for conditions, setup, reader and writer, plus Cancel overloads that route to the right close method (ExitClick or ExitHlpClick). TBSetupLogic lays itself out in FormLoad rather than Activate, so Play needs an Open hook that is specialised for it. ShowObjectLock in the test view records a call and activates the logic's lock. Tests should check several things. Each menu index produces the expected call: "conditions", "tool box setup", "help QUARVELT.HLP", "help writer" and "show lock". The condition label is refreshed after the editor closes. The setup re-shows the tool box only when it is visible. The help page globals are reset.